The code does not follow one formatting convention. Most of it puts the reference and pointer marker against the type, as in `const QString&` and `std::ostream*`. Include groups are not sorted, and long lines wrap in different ways. I want the sources, including the shared test helpers, brought into one consistent style: the marker sits next to the name, and lines use a longer limit. This keeps reviews focused on real changes rather than layout noise.

This header holds the test helpers. It has the `cue` and `word` builders and the `PrintTo` overloads for QString, Segment and WordTime, which make failures readable. Between them they write `const QString&`, `const Segment&` and `std::ostream*` with the symbol against the type. The other sources I am reformatting use the same layout. They also have include lists out of order, such as QFile placed before QEasingCurve, and lines wrapped early, like the `matches` lambda split over three lines. I want the whole project on one style, with the marker next to the name and a wider column. Applying it by hand would drift again, so I am probably best served by running the formatter over every file in one pass rather than patching this file alone.

The change is whitespace only. The signatures, default arguments, the `std::nullopt` default for translation and the printed output all stay the same. That matters for `PrintTo`, because gtest finds these overloads by their exact signature, and moving a symbol does not alter it. No new test is needed. The existing suite just has to build and pass unchanged, which confirms that nothing beyond layout moved.